The stored station settings are addressed by bare record numbers (1 to 12, 15, 16, 17, 21, and 13 and 14 for the port and baud rate), and the link between each number and its field in the station state is written out by hand in several places: the My Computer window's read, its Apply, the setup restore from a backup, the tool that writes sample files, and the tests. These copies can drift apart without anyone noticing. Each record should be named and tied to its field in one place, with every user working from that. What each path reads, writes and keeps in memory must not change.

Today `readSettingsForWindow` has two hand-written sections. When the file does not open, it copies sixteen fields from `StationState` into named members of `StoredSettings`. When it opens, it reads numbered records into the same members and assigns some of them back to the state as it goes. `applySettings` builds its own table of record numbers and values, taking `c.playVisible` and `c.stopVisible` for 15 and 16 and the state for the rest. `LoadSetup` reads records 1 to 14 into an array indexed by number and then assigns them to fields one by one. The pairing of number and field appears in every one of these places, and nothing checks that the copies agree.

I want one visitor over the station state that passes each field with its named record, so that each pairing is written once. `StoredSettings` becomes indexable by that name, and `SettingsFile::read`/`write` take the name instead of an int. A shared table of numbers would also remove the duplication. I prefer the visitor because it hands over the field itself by reference. Reading, writing and refreshing memory then each become a single loop, with no second switch from number back to field.

The hard part is keeping the uneven rules that were spread across the old lines. The window never shows the port and baud rate. On a successful read it writes back into memory only the threshold through the wave drive number, plus the time-change flag. The four audio devices, the console buttons and the relay reset stay as they are in memory, because those change only when they are handed over on Apply or by a click. I will put each rule in a small named predicate. The "threshold through drive number" rule is a range over the enum, so it depends on the enum keeping record order. I still need to confirm the enum does that, and check whether anything else falls between those bounds. The same ordering applies to the backup restore, which covers everything up to `BaudIndex`, as records 1 to 14 did before.

In `applySettings`, the button records must still be written from the check boxes as they stand, not from memory, so those two records need an override inside the loop. Write order now follows the visitor's order, which is probably ascending as before. In `LoadSetup` I cannot return from inside the lambda when a write fails. I will record the first failure in an optional, skip the remaining writes, and report after the loop, which matches the old behaviour of stopping at the first failure. Fields such as `EbNoLogInterval` and `RelayCardType` are not `int16_t` in the state, so the casts have to stay where values go to the file or into `StoredSettings`.

Other code has to follow. `frmMyComputer::load` switches from named members to indexing by setting. The sample-file tool's pair list becomes enum-keyed. The test fixture's `open` and `record` helpers take the enum, and the test cases use the names.

The existing tests should keep passing unchanged apart from the names. Apply must still write zero for an untouched threshold and preserve the port and baud rate records. Unticking the play box must still leave its record at 1. Stored choices must still show up in the window. A test that opens the window while memory holds a device different from the file, and checks that memory keeps that device, would guard the refresh rule directly.